The JPEG 2000 fuzz target only exercises the importer at full size. When a conversion asks for a smaller image, the decoder takes a separate reduced-resolution path that the fuzzer never reaches. The target should cover both the full-size decode and a reduced-resolution decode of the same input.

Right now, for the "jpeg2000" target, RunOne calls ImportOne with ftJpg2000 once, with no size argument, so only the full-size decode gets fuzzed. The "jpeg" target already does two things: a full decode and then ImportOne(ftJpg, data, 64), which drives DCT scaling the way a conversion does. JPEG 2000 can also decode at a lower wavelet resolution when a smaller output is requested. That work probably goes through different code that can fail on its own, so it deserves the same coverage.

I'll follow the jpeg pattern: ImportOne(ftJpg2000, data) && ImportOne(ftJpg2000, data, 16). I'm adding this to the existing target instead of creating a new one, so both decodes share the corpus. Because of the &&, the reduced call only runs when the full decode succeeds, which matches jpeg. I still need to check whether 16 actually forces a resolution level below full for typical corpus inputs. The header comment of the jpeg2000 fuzz entry also needs to mention the reduced resolution.